The fast standings tally works straight from a match-day file's raw bytes. It carries its own copy of the day-record layout: where each slot's team index and score bytes sit, how a never-written slot is recognised, and which indexes count as no team. The same rules also live in the ordinary day decoding, so the two can drift apart and the promise that both give the same standings becomes fragile. The tally should take its days from the one shared reading of the day file and apply the slot rules defined there, with results unchanged.

Today FactsOfBytes gets a raw char pointer and does its own decoding. It reads a little-endian qint16 at offset 10 + 2k as the team index and the bytes at 46 + 2k and 47 + 2k as the score. It treats index 0 with a zero first score byte as never written, and any index outside 0..teamCount−1 as no team. TallyDayFile takes a QByteArray and, for each day up to LastDay(n), copies that day's slice into a local buffer, zero-filling whatever lies past the end of the file. That is a second copy of the layout and of the never-written rule. The other copy sits in the record decoding and in the matchday code's ClearNeverWrittenSlots and SlotsOf. Its contract is also stated against DecodeSeason of raw bytes rather than against the season as the rest of the code reads it.

I want TallyDayFile to take the day season that the day file reader produces and ask its raw record view three things: whether a slot was never written, which team it holds for the given team count, and what its score bytes are. I could decode each day into a DayRecord and reuse SlotsOf, which the code plainly suggests. But that builds a text for every slot, and avoiding that is the whole reason this function exists. So I stay on bytes and only give up owning the layout. Slots in that view are numbered from 1, so the loop passes k + 1.

The season may hold fewer days than LastDay(n), for example when it is read only up to a given day. Those days must still count as never written, the way zero padding behaved before. A static all-zero record of kDayRecordSize bytes, wrapped in the same view, does that without allocating. With the offsets gone, the QtEndian, cstring and recordfile includes are no longer needed here. Callers that used to pass file bytes, probably including the season computation and any tests, need a look. The header comment has to describe the new equivalence: TallyDayFile matches TallySeason over SeasonDaysOf for the same season.

A test should pin that equivalence down on awkward inputs. These include a truncated file, a season read for fewer days than LastDay(n), and negative and too-large team indexes. The never-written case needs care on both sides: index 0 with a zero first score byte is no team, while index 0 with a score present is team 0. Scores of length zero, one and two should be covered as well.